Every text that `Archive::WriteText` writes gets scanned for non-ASCII bytes up to twice. That happens once for the short one-byte-length path and again to decide on conversion. Text writing is a hot path in saving, so each string should be checked only once. The bytes written must not change.

Right now `WriteText` calls `cp1252::IsAscii(utf8)` inside the short-path test, after `size < 0xFF`. A string that is ASCII but 0xFF bytes or longer, or non-ASCII at any length, then reaches the later `if (!cp1252::IsAscii(utf8))` check. For a long ASCII string that is its only full scan, since `size < 0xFF` fails first. For a short non-ASCII string the scan is repeated up to the first non-ASCII byte. I'll compute the check once into a local `ascii` and use it in both places. I prefer this over reordering the conditions or caching on the object, because the result is local to one call and the two uses sit a few lines apart.

The short-path condition becomes `ascii && size < 0xFF`. That is logically the same, but the scan now always runs, even for long strings that used to skip it on the short path. Those strings hit the second check anyway, so nothing is lost. `last_text_replaced_` handling and the conversion branch keep their behavior. A test should pin the output bytes for four strings: short ASCII, ASCII exactly 0xFF long, short non-ASCII and long non-ASCII.